When a USB upgrade is flagged, the sending-card manager thread just stops its normal cycle and does nothing, so no upgrade from a USB stick actually runs. The manager thread should drive the USB upgrade while the flag is set, since it owns the bus, then return to its normal cycle when the upgrade finishes.

Right now fpgamanageThread waits for work, skips everything until g_fpga_c331_start is set, and while g_usb_grade is set it simply continues. The comment says the upgrade cycle owns the bus meanwhile, but nothing on this thread performs that cycle. The upgrade work needs the SPI link and the register shadows that fpga_manage holds, so it should run here in place of fpga_manage_deal, not on a separate thread that would fight over the bus.

I give fpga_manage an owned upgrade job, built in the constructor next to drv_ with a reference back to the manager, and I add usb_upgrade_manage_deal, which forwards one step. The loop then calls either that or fpga_manage_deal on each wake. The job's step machine clears g_usb_grade itself when it finishes, so the normal cycle resumes without any extra code here. The header only needs a forward declaration plus a unique_ptr member. Because of that, the destructor has to be defined where the job type is complete, and that still needs a check. A test should show that with the flag set, each wake advances one upgrade step, and that after the final step the normal deal runs again.